The kernel check tool compares only the H.264 kernel table's portable members against their SIMD twins. The other SIMD pairs in the tree, with their small tables, go unchecked and untimed. Their disagreements or slowdowns slip past, so the tool should cover them too and fail on them.

Today main sets up a CheckContext, parses the family and --bench options, prints the processor level, calls RunChecks(c, family) and then reports the shared members, the timings and the failures. RunChecks only knows the kernel table through ComparePair's CallFn, which takes an H264KernelTable. The other tables have SIMD pairs chosen by the same processor level, and nothing exercises them. The context header now has PairCallFn and ComparePairOf for tables other than the kernel table, and BenchPair takes a PairCallFn. So the new table checks can live in their own unit behind a table_checks.h header, with a RunTableChecks entry point that takes the level. The level matters because Sse2Tier(level) decides whether SSE2 members are filled at all.

Calling it right after RunChecks keeps one context. That way the shared members, timings and failures of both check sets appear in the one report and decide the one exit status. I also update the header comment to say these tables are covered. A test should pin down three things. A deliberately wrong SIMD member in a small table fails the run. At a level below SSE2, each of those pairs is reported as a shared member. And the family filter limits these checks the same way it limits the kernel checks, which still needs a look.